When the ground classifier is partway through writing an output file and something throws, the half-written output stays on disk. An allocation failure or a fatal error mid-pass can do this. Users then find a truncated LAS file that looks like a result. Any output pass that ends this way should fail the file, remove the partial output, and report the error. This covers both the classified pass and the copy-through pass.

Today `write_classified` and `copy_or_skip_file` open a writer and stream points into it. Removing the incomplete output happens only on the paths that return normally through the finishing logic, such as lost points, where `remove_output` is called. An exception thrown while points are written, like `std::bad_alloc` or a `Fatal`, unwinds past all of that. The `LASwriter` is destroyed without cleanup and the file stays behind. I don't want a try/catch in each pass, because every early exit would have to remember it. I'll add a small RAII guard that holds a reference to the writer's `unique_ptr` and the `GroundFileIO`. If the writer is still set when the guard is destroyed, it resets the writer first, so the file is closed before deletion, and then calls `io.remove_output` if present. This relies on the finishing path releasing the writer on success, which is probably already the case, but I need to confirm it so good outputs aren't deleted.

The test should swap in a writer that throws `bad_alloc` on the point after the hundredth through `open_writer`. It then checks three things: the report is `kFailed`, `removals` is exactly 1 (no double removal), and stderr has the existing "maybe out of memory?" message for 'memory.las'. Separately, `-pipe_on` with `-stdout` would put two LAS streams on stdout one after the other. I'll reject that combination up front with an error and exit code 1.